When there is no real display, for example over SSH without X or Wayland, quintaro starts up anyway. SDL quietly picks an invisible off-screen video driver, so the app runs with a window nobody can see and gives no sign that anything is wrong. Instead it should fail at startup and say there is no display, naming each real video driver and the reason it gave. If the user has set SDL_VIDEODRIVER on purpose, including to an off-screen driver, that choice should still be honoured.

Right now `SdlBackend::Open` calls `SDL_Init(SDL_INIT_VIDEO | SDL_INIT_EVENTS)` once and treats any nonzero result as "cannot open a window". The trouble is that SDL walks its own list of drivers and can land on one like "offscreen" or "dummy" when nothing real is available. That init then succeeds and the error path is never reached. The comment on `Open` promises false with a reason on stderr when there is no display, and the code does not keep that promise.

I'll pull the startup into its own helper. If `SDL_VIDEODRIVER` is set in the environment, the user picked a driver, so I keep the old behaviour: one init, and the old message if it fails. Otherwise I go through `SDL_GetNumVideoDrivers`/`SDL_GetVideoDriver` myself and skip "offscreen", "dummy" and "evdev", which draws no visible window. Before each attempt I set `SDL_HINT_VIDEODRIVER` to that driver and call `SDL_Init`. The first success wins. On failure I add "name: SDL_GetError()" to a running string joined with "; ". When every driver has failed I print one line with all the reasons.

Some points to watch. A failed `SDL_Init` probably leaves no half-started subsystem behind, so a retry should be clean, but I want to confirm that for the SDL version in use. If the platform has only the skipped drivers, the reason list is empty and the message ends in empty parentheses. That's acceptable, though it is worth noting. The quit-on-last-window hint is still set before this point. Since `std::string` is now used, `<string>` needs including. For tests I would pin down three things: with `SDL_VIDEODRIVER=offscreen`, `Open` succeeds; with no display and no variable set, it returns false and stderr lists each driver tried; and when a display exists, the first real driver is used.